The engine's GLSL sources repeat the same uniform blocks, inputs and helper code across many shaders, because GLSL 330 has no include directive. Shared pieces should be written once and pulled into each shader. The screen-copy program has to accept the same include lines as the built-in programs.

Right now attachStage in the screen program wraps the embedded bytes in a std::string_view and passes that straight to gpu::compileStage. The built-in programs are about to get include expansion, and the screen shaders will want to pull in shared pieces such as the projection or misc blocks. Without expansion, a `#include "x.glsl"` line would reach the GLSL 330 compiler unchanged and fail. I could write a second expander here, but builtin_programs already holds the table that maps snippet file names to embedded sources. So I'll use the expandIncludes it exposes through render/builtin_programs.h and keep one mapping.

expandIncludes returns an owned std::string, so text changes from a view into the embedded bytes to a std::string, and I need <string>. An include line that names no known piece is left as it is, and the compiler error names it. A test should compile the screen program from a source that uses an include and confirm it links. It should also check that an unknown include makes the stage fail.